Selection holds raw pointers to control records. Controls now live in a document that can rewrite or delete them during undo and redo, so those pointers can dangle. Selection should refer to controls by stable id. When controls disappear, it should forget them in one go, and the reference mark should survive when its own member survives.

Today Selection keeps an ordered vector and an unordered_set of ControlRecord pointers. add and remove work on pointers, and marked() returns the last member or nullptr. Once records are owned by a document that replaces its storage on change, a pointer is no longer a reliable identity. So I switch everything to ControlId: members, contains, lookup and marked(). marked() returns 0 for "no mark", which assumes 0 is never a real id. That probably holds, but the id allocator still needs a look. The header must include the header that defines ControlId.

remove() drops the mark on any removal, but that is wrong when a batch of controls vanishes because of an undo. I need a bulk removal. It records the current mark, erases every id it is given from the lookup set, and returns early if nothing was actually removed. It then filters ordered once against lookup instead of doing a find per id, and keeps the mark only if the marked id is still present. One detail needs care: the mark sits on ordered.back(), so a surviving mark only stays correct if it is still last. Because the filter preserves order and the marked id was already last, it still is. Tests should cover removing a non-marked member, which keeps the mark, and removing the marked member, which clears it.